When a saved 3D database is loaded, float fields such as curve times, colours, matrices, vectors, material coefficients, camera roll and sphere radii are accepted even when they hold NaN or infinity. Those values then get drawn and written back out. A record with a non-finite number in any of these fields should fail to load rather than be taken in.

Right now every reader, including ReadGrid and MM3DIntervalCountAngleFunctionCurve::Read in this file, calls reader.ReadFloats directly. That only reports whether the bytes were there and never looks at what they hold. A start time or duration of NaN or infinity passes straight into mStartTime and mDuration. It then poisons the interpolation maths and gets serialised again on save. The cleanest fix is one shared helper on MM3DDatabase, ReadFiniteFloats, that reads and rejects non-finite values. Every float read in the mm3d records goes through it, so each reader does not need its own std::isfinite loop. The lower-level types MM3DVector, MM3DMatrix and MM3DColor use it too. Anything composed of them, such as cameras, materials and sphere data, then gets the check for free.

In this file I keep the grid fields as two separate single-float reads followed by the count read and MM3DCheckCount, with the same short-circuit order. The angle curve keeps reading mKeys after the two fields. VPLMaterializer::Read needs more than a swap, because it currently ignores the results of its leading reads. Its `good` flag has to run from the first int read. Tests should feed a NaN and an infinite start time or duration and expect Read to fail. Finite values should still round-trip.